The generic selection-list screen takes only a single header element. A screen that shows more than one thing above its list, such as the fight list with its character header and active script, has to wrap them in one vertical box. The screen's layout then sees one element, so in a short window the pieces cannot give way or shrink one at a time. Such screens should be able to hand over several header pieces, each laid out on its own, while existing single-header callers keep working.

Today the constructor builds the layout from title, list, status message and help. When a header is given, it inserts it after the title and sets the grow index to 2 instead of 1, so the list still grows. Because that header is one renderable, a caller with two widgets stacks them in a nested VBox. The fight list does this, and it can only make the whole box give way, which is why its GiveWay gets the header as a unit. I am adding a constructor that takes a vector of renderables and splices them between the title and the list. The existing signature becomes a delegating constructor that wraps its single header in a one-element vector, so current callers don't change.

A null header must still mean no header. The delegating path passes a nullptr inside the vector, so I erase nulls first. I compute grow as the remaining header count plus one, which keeps it pointing at the list. With no header that gives 1 and with one header it gives 2, the same as before. The fight list then passes info and activeScript directly and lists them separately in its GiveWay. A test should check that the list gets the growth with zero, one and two headers, and that a null header adds no row.